When the focused control ignores a key such as F6, F9 or Escape with no cancel button, the form's KeyDown fires twice. It fires once through KeyPreview and again when the unhandled key bubbles up to the form. Without KeyPreview the form still gets a KeyDown it should not see. Each such key should reach the form at most once, and only through the preview, as VB programs expect.

Today a key press goes to the focused control first. When KeyPreview is on, the form raises its KeyDown before that control does. The control then raises its own KeyDown. If it does not consume the key (function keys, or Escape with no cancel button), Qt passes the ignored event up to Form::keyPressEvent. That handler runs handleDefaultCancel, converts the key with kv::virtualKeyFromQtKey and emits KeyDown again. The result is a second "Form" event with preview on and a stray one with preview off. Form::keyPressEvent cannot tell the difference between a key meant for the form and one that bubbled up from a child.

The fix is to check focusWidget() in that handler after the default/cancel handling, which has to keep working. If focus sits on a descendant other than the form itself, the key has already gone through the preview and the control, so I ignore the event and return. Doing it here is simpler than trying to make every control accept unhandled keys. The test should send F6, F9 and Escape with preview on and off. It should check the exact order: Form then Text1 for each key (117, 120, 27) with preview on, and only Text1 events with preview off.